Under Windows, some book titles break downloads. A title such as "CON" is a name Windows refuses. A title of trailing dots and spaces like "Vol. 3 ... " gets mangled. A very long title pushes paths past what Windows accepts. Users then get no "下载完成！", or a download that never finishes, or kept pages left behind. Every title should produce a folder and a PDF that share one name Windows accepts. The whole PDF should be saved, the kept pages cleaned up, and the usual completion message shown. This needs to be proven under the real program running in Wine, not only in unit tests.

The end-to-end Windows suite covers a Chinese title today. That test loads a book, presses download, waits for the message box, checks that the folder holds only the PDF, closes the box and exits with Escape. Nothing at that level exercises a reserved device name, a name ending in dots and spaces, or a title long enough to reach the path limit. Those are the cases Windows users hit. The unit-level work this goes with probably covers several things. The folder and PDF are named by one rule. Page-store cleanup lists files and removes them one at a time, because remove_all looped for ever under Wine beyond the limit. Worker exceptions are reported. None of that is proven until the real executable runs under Wine.

I'll add one test that loops over the three titles, each with its own two-page BookServer and a SCOPED_TRACE. The expected names for "CON" and "Vol. 3 ... " are fixed: "CON_" and "Vol. 3_____". For the long title I won't hard-code a length. I derive it the way the program has to. I take the folder as Wine shows it (drive Z: plus the path with backslashes), then add the fixed parts of the longest path a download writes. That path is the hidden ".pdf.pages" folder holding "99999.page" with a temporary tail of 7 characters. The name appears twice in that path, once as the folder and once in the PDF's name, so the name gets half of what remains under 259. Deriving it rather than hard-coding keeps the test honest on any checkout path.

For each title the test checks several things. The message text is "下载完成！". The whole two-page PDF is at folder/name/name.pdf. The folder lists only that PDF, which catches kept pages left behind. The PDF's full Windows path stays within 259 characters. The test prints the saved path so a run shows what each title became. The wait is 60 seconds because the infinite-loop bug showed up as a hang, and a bounded wait turns that into a failure. The box is closed inside the loop, and the clean Escape exit happens once at the end.

The test needs iostream for the printed line. I should check that the fixture's load_book accepts a server with an arbitrary title and page count, and that expect_whole_pdf compares against that server's pages.